The validator runs only VST 2 checks, so it cannot exercise CLAP plugins at all. Pointing it at a .clap file should run the CLAP checks instead. VST 2 modules should keep their current checks, and check listing and selection should cover every format.

Today `allChecks()` builds one list from the VST 2 groups (load, params, realtime, editor and so on), and `runChecks` runs that whole list against whatever module it is given. Once there are CLAP checks, adding them to that single list would make every run try CLAP checks on VST 2 binaries, and the reverse. Skipping per check would clutter each report with skips. So I keep the VST 2 list as an internal helper. `allChecks()` becomes the union for listing and pattern matching, and a new `checksFor(modulePath)` picks a list by format through `isClapModule` from the host plugin header. I'm assuming that helper decides by the `.clap` extension; I still need to check how it treats case and bundle directories.

Anything that is not CLAP falls back to VST 2, which keeps today's behaviour. `runChecks` has to switch to `checksFor`. The declarations go in the registry header next to `addClapChecks`. Tests should cover three things: a .clap path gets only CLAP checks, a VST 2 path gets exactly the old list, and `allChecks()` contains both.